Several declarations in the updater header run past the line width the rest of the code keeps to, notably EffectiveUpdaterLocalVersion and ResolvePatchFromVersion. Rewrap them so the header matches the project's formatting, consistent with the matching definitions and call sites, without changing any behaviour.

In the header, EffectiveUpdaterLocalVersion and ResolvePatchFromVersion pack their int64 parameters onto lines too long for the column limit the project seems to follow. The same drift shows up in the matching definitions, in Manager::Process and EstimatePatchChainBytes, in a formatETACount declaration, and in several test tables. It looks like one formatting pass never ran across these files. I will rewrap the parameter lists so each line stays under the limit, with continuation lines aligned under the first parameter, as the surrounding declarations already do.

This is a layout change only. The parameter names, types and order stay the same, so the declarations still match the definitions and no caller has to change. The [[maybe_unused]] on remote lives only in the definition, and the header keeps it plain. No new test is needed. The existing Versions tests should still compile and pass with only layout edits, which shows the signatures are unchanged.